The game's message boxes do not match the game's own buttons. On a scaled scene the box text is scaled, but its buttons may carry the platform's standard icons and may not take the box's scaled font. Every button in these prompts should show only its word, in the game's dialog font at the scene's scale, like the rest of the game.

Today QtMessages::ShowMessage sets GameDialogFont(scale) and GameDialogStyleSheet(scale) on the QMessageBox itself, then opens it and centres it over the scene. Nothing touches the buttons directly. Qt's message box styles can give standard buttons icons, and the button font may not follow the box's font, so Yes and No can end up looking foreign. The fix belongs after the styling and before open(): walk every entry in box->buttons(), set the same GameDialogFont(scale) on each, and clear its icon with an empty QIcon. I loop over all buttons rather than picking out Yes and No, so any MessageButtons combination is covered. When there is no parent, scale falls back to 1.0 and the same code applies.

The scaled-scene test currently checks only the Yes button's width. It should check every button: each stays wider than 64 * scale - 1, its font pixel size equals the rounded 10 * scale, and its icon is null.